Today a cut's warnings come out as one built-up line. Each cut should instead report what it finds as separate warning lines, and the tool and the web examiner should share the same wording. Then what either one says about a damaged, flagged or missing file matches, and each point reads on its own line.

ToolState holds a single Text named line, pulled in from recovery_text.h. That one buffer is where a cut's warning is assembled, and warn(const Text&) prints it as one "warning:" line if it is not empty. The examine side builds the same kind of text through its own describeAbsence calls and its own Text buffer. So the tool and the web path each word their warnings separately, and anything a cut wants to say has to be squeezed into one line. I want what a cut says to live in the shared cut_report.h as a CutWarnings value. It carries a count and its lines. ToolState keeps that value across files so its storage is reused rather than reallocated for every cut.

warn then prints one "warning:" line per entry, and an empty set prints nothing. The generic line buffer stays for composing other messages, but it becomes a plain std::string. I reorder the includes so the d88 header stands apart from the local ones. Anything that still includes recovery_text.h or fills state.line as a Text needs a look. A test should check that a cut with two problems gives two warning lines and a clean cut gives none.